The audio-thread sound tests and the program-change tests each carry the same fixture boilerplate: resetting the rendering host before and after each test, probing real-time scheduling on a spare thread, and owning a test data folder, library tree and recorded user dialogs. The setting of parameters and reading back a chunk is also copied between fixtures. I want one shared place for this so the fixtures stay in step and new rendering tests don't copy it again. I also need a way for a sound test to wait until the preset worker and the audio blocks have stopped reacting to each other.

Today AudioThreadSound derives straight from ::testing::Test. Its SetUp calls RenderingHost::reset() and joins a short-lived thread that stores the result of lumo::testing::scheduleInRealTime() in realTime. Its TearDown resets the host again, and the class declares data, tree, dialogs, scoped and realTime as its own members. ProgramChangeNotes has the same lines almost word for word. AudioThreadSound's chunkWith helper loops over the (index, value) pairs with HostCalls::set and then calls getChunk, and PlainAudioThread has the same loop.

I am moving the shared part into a RenderingHostTest base in tests/plugin/RenderingHostTest.h. The base probably owns the reset on both ends, the real-time probe and the data folder, library tree and dialog members. Both fixtures then derive from it and call RenderingHostTest::SetUp() before adding their banks and presets. Their own TearDown goes, because the base's should do the reset. I have to check that the member names stay the same (tree, realTime and the rest), because the tests in these files use them directly. scheduleInRealTime and SoundCardPace leave RenderingHost.h for tests/support/RealTimeThread.h. Anything that includes only RenderingHost.h and uses them still needs a look. The chunk loop becomes HostCalls::chunkWith, so AudioThreadSound and PlainAudioThread both call one version. PlainAudioThread keeps its own base for now.

I am adding a static settled(plugin, host) helper. A chunk set from the audio thread can make the preset worker run, and a block after the worker lands can hand it more work. One wait therefore doesn't show that the plug-in has come to rest. The helper does five rounds: each waits up to 20000 on waitForPresetWorker and then renders one kSoundBlock. It returns false as soon as a wait fails. A fixed count keeps the helper bounded, and the false result lets a test report a stuck worker instead of hanging.

The existing tests should pass unchanged on both a system that allows real-time scheduling and one that refuses it. The SetAt choice should still follow realTime as the base sets it. Tests that use settled should assert that it returns true before they compare any sound.